The same 32-bit float linear PCM stream description is built by hand, field by field, in several audio setup paths, including the aux generator's output unit and the input unit's client format. Consolidate this so each path states only rate, channels and flags, which removes duplicated boilerplate that can drift apart.

Right now the KOAuxGenerator constructor fills in an AudioStreamBasicDescription one field at a time. It sets mOutputRate, kAudioFormatLinearPCM, kAudioFormatFlagsFloatNonInterleaved, 4 bytes per packet and frame, 1 frame per packet, kChannels and 32 bits, then passes it to SetStreamFormat on the input scope. ZOAudioInput::SetupBuffers repeats nearly the same block for m_clientFormat. It differs only in the rate source, the channel count and the flag choice, which is packed for a single channel and non-interleaved otherwise. Only those three values really vary, so I'm moving the rest into one shared helper, float32Format(rate, channels, flags), that returns the description.

The helper has to give exactly the same byte layout both callers produce today. That means 4 bytes per packet and frame, 32 bits, one frame per packet, and the other fields zeroed the way the explicit value-initialisation in SetupBuffers does. This also closes a small gap: the generator's local format was never zero-initialised, so mReserved was probably left indeterminate. The helper should sit in a header both files include. A test should check that every field of the result matches the old hand-built values for the packed and non-interleaved cases, with one and several channels.